The feeder's usage text is a single hard-coded string. It holds the option lines for the shared options, padded with a fixed run of spaces. Another front end with a different executable name needs the same shared-option lines under its own first lines, but it can't reuse them without copying the text. Copies drift whenever an option is added. The wanted outcome is that each front end prints the same shared lines aligned under its own program name, and that reportpad_feeder's help output stays as it looks today.

Right now reportpad_usage_text returns a const char* literal. The first two lines are specific to reportpad_feeder (vid/pid/usage, then list-hid, path and upsample-hz). The rest, from --no-gamepad through --center-hold-ms, are the shared options. Every continuation line carries 22 spaces, one more than the 21 characters of "reportpad_feeder.exe ". The trigger-range line was also split across two literal pieces, which made it awkward to edit. Because the indent is baked into the literal, a second program with a longer or shorter name can't reuse the shared block. So I'm pulling the shared lines into a table of bare strings and building them with a caller-chosen indent, one line per entry, each ending in a newline. reportpad_usage_text then becomes a std::string made of its own two lines plus the shared block at 22 spaces. I chose this over a second hard-coded literal because one list of shared options is the whole point.

Changing the return type ripples through. The header needs <string> and the new declaration. Callers that stream the text into std::cout keep working with a std::string. Printing moves into a shared report_option_pass that takes the usage string, so lifetime is fine there too. The output should stay byte-for-byte the same, including the trailing newline after the last line. A test should pin down the exact text of reportpad_usage_text. It should also check that shared_usage_lines(n) prefixes every line with exactly n spaces.